In the card memory window, the Clear and Add buttons sit in the lower part of the window. While the window is locked, that part lies below the window's edge, but the two buttons are still visible widgets there. That means keyboard focus can probably still land on them even though the user cannot see them. They should stay out of reach until the window is unlocked, and appear along with the rest of the lower part when it is.

In `buildControls`, `cmdClear` and `cmdAddR` are created disabled, but unlike `lblRepiar` and the other lower-part widgets they are never hidden. In `Form_KeyUp` the unlock branch does several things: it enables the boxes and `cmdAddR`, grows the client height to `kUnlockedOuterHeight - kChromeHeight`, and makes a fixed set of widgets visible. That set holds `lblSalesOrder`, `box(4)`, `lblTechCode`, `box(5)`, `lblRepiar`, `grRepair` and `cmdApplyMem`. So in the locked window the two buttons are probably still in the tab chain, just clipped off the bottom. Disabling alone does not cover the whole lifetime. The `kClearKey` branch seemingly enables `cmdClear` while the window may still be locked (the tests expect Ctrl+C to enable Clear without unlocking), so a visible, enabled, off-screen button could take focus and be triggered.

I follow the pattern the code already uses: hide both buttons right after they are created, and add them to the list that unlock makes visible. I don't move them into the visible area or drop them from the focus chain separately. Tests should pin several things. `cmdClear` is hidden when the window opens. Its visibility tracks the unlocked state across each key combination. When Clear was enabled in the locked window, unlocking afterwards shows it still enabled.